The correction applied when no die is chosen (V stays 0) is only checked indirectly, inside a modal callback of the sequence window test. The program-level developed-length test uses a 180° bend, where no correction shows up at all. That path should be covered directly in the program test, and the window tests should be simplified.

Right now DevelopedLengthWithCorrectionsFromTheDie sets a profile of 100 and 50 with a 180° bend and activates with no die chosen. It expects "Longueur développée: 150.00mm", which is just the sum of the flanges, so it never shows whether a V of 0 yields a correction. Only afterwards does it switch the angle to 90 and pick the V16 sample die, expecting -4.0177. The real no-die values, a correction of -3.2088 and a length of 146.79mm, are asserted only in MissingDieOpensTheDieLibraryAndGoesOnWithoutOne, through the UI.

I'll set the bend to 90° from the start and assert both the -3.2088 correction and the 146.79mm status there. The later angle reassignment then goes away. The following V16 step still checks that choosing a die replaces the V-0 correction. In the sequence window test I'll drop the duplicate checks and keep it on the library opening, the selection request and the scene names. The centring test can reuse Fixture, reparenting its two windows to an owner declared first so the owner outlives them.